Today creadb writes the new archive in place and only then loads the municipalities into it. If it is killed midway, or the load fails in a way that skips the cleanup, an empty or half-filled archive is left where the real one belongs. The file gets default permissions even though it will hold personal data. A missing data folder simply makes creadb fail. The municipalities' list is also trusted as it is.

The wanted behaviour: the file either appears complete or not at all, is readable only by its owner, and any data folder creadb makes for it is owner-only too. A new `--comuni-sha256 <hex>` option should refuse a list whose content has a different SHA-256.

Right now `run` calls `schema::createEmptyDatabase(path, kind)`, which writes the schema straight into the target path. If `--comuni` was given, `caricaComuni` then reopens that file through `shell::openExisting` with `columns::Comuni`, fills it with `masterdata::caricaComuniDaJson`, and prints the count. On an exception it closes the connection and calls `QFile::remove` on the path. That cleanup only runs when an exception is thrown. A kill, or a crash between the two steps, leaves a schema-only or partly loaded archive under the final name. The next run then refuses it as "already existing", and nothing tells a careless user it is incomplete. The file also gets whatever mode the umask gives, and a target folder that does not exist is not created.

The root of the problem is that creation and filling are two separate visits to the final path. I want them to be one operation that ends in a single atomic step. `createEmptyDatabase` can take an optional `std::function<void(QSqlDatabase &)>` fill callback and run it on the same connection after the schema transaction commits. The schema side then does the work on a temporary file made with `mkstemp`, which creates it with mode 0600. It syncs that file and moves it into place with `renameat2` and `RENAME_NOREPLACE`. That gives both "no file or a whole one" and "never over a file that appeared in the meantime".

I prefer this to keeping `caricaComuni` and merely hardening its catch block. No handler survives a SIGKILL, and a remove-on-failure would always race with whoever else creates that path. It also lets creadb drop `shell::openExisting`, `shell::closeConnection` and the two headers they needed. The "loaded N municipalities" line is now printed only after the rename succeeds, so it never claims a load that was rolled back.

For the folder, a new `preparaCartella` takes `QFileInfo(path).absolutePath()`. If that folder already exists, it is left exactly as it is; I do not change permissions on a folder I did not make. If it does not exist, I `mkpath` it and restrict it to read, write and exec for the owner. If either step fails, I throw `errors::PathNotFound` with a message naming the folder. This has to run before `createEmptyDatabase`, because `mkstemp` writes its temporary file beside the target.

For the new option, `parse` accepts `--comuni-sha256` once, like `--comuni`, and keeps it as Latin-1 bytes in `Options::comuniSha256`. It rejects the command line when the hash is given without `--comuni`; the existing rule that `--comuni` is for `main` only still applies. The hash goes on as a third argument to `caricaComuniDaJson`, so that function's signature and its comparison have to change with this. I still need to look at how it handles an empty hash and upper- versus lower-case hex. The usage text and the header comment must describe the option and the all-or-nothing, owner-only behaviour. Other callers of `createEmptyDatabase`, such as the archive generator, probably move to the callback as well.

Tests should pin down several behaviours. A JSON file that fails to load, or has the wrong hash, leaves neither the target nor any `.name.XXXXXX` temporary behind. A successful run produces a file with mode 0600, and a folder creadb made has mode 0700. An existing target is refused and left untouched. `--comuni-sha256` without `--comuni`, or with `report`, is rejected as a usage error. The loaded count still matches the list.